The bench's terminal mode runs its terminals on a fixed beat, a row every 10 ms. Real tills see customers arrive at irregular moments, so bursts and lulls never show up in the measured commit waits. I want a bench option, usable only alongside the terminal mode, that makes the terminals write at random moments. It should keep the same average rate so results stay comparable with the steady runs.

Today the bench's main reads its options into Settings and a bare terminal flag. Under --terminal, measure starts tolvenk-terminal processes that pause a fixed --pause-us between one commit and the next write. Nothing lets the spacing vary. I want a --random-arrivals switch that sets s.randomArrivals. That setting goes into each TerminalProcess, for both the single terminal and the pair. Each process then gets a --random-pause argument, and the terminal's loop draws its pause from an exponential distribution around pauseMicros. Exponential gaps are the usual model for independent arrivals, and they keep the mean rate. I cap each draw at ten means so no single gap runs away, which probably keeps the run writing. Seeding the generator with the mach number gives each terminal its own repeatable stream.

In main the option only sets the field. It is quietly ignored without --terminal, and the usage text should say it belongs with it. The usage lines and the printed table heading should both say the row per 10 ms is an average. A test should check that the option reaches the terminal's command line. It should also check that the mean pause stays near the set value and that no pause is longer than ten times the mean.